The kvpack build and verify tests have grown into scattered pieces. Stub refusals are checked one at a time with find-against-npos assertions, and those print nothing useful on failure unless someone remembers to stream the problem text. The refusal of an earlier installer without replace sits far from the other refusals. The length-field checks are a test of their own, apart from the hostile-content test they belong with. I want related refusals grouped so each test covers one theme. Every failing substring check should show the actual problem message, and no case should be lost.

The stub-refusal test builds four inputs today: a stub with 100 trailing bytes, a stub cut by one byte, a 64-bit test image resized to 0x600, and an installer built earlier from "old.txt". Each is passed to buildInstaller with default options, and the test checks the problem text with EXPECT_NE(problem.find(...), npos). Only the first of these streams result.problem as a failure message. The other three would report only two unhelpful numbers. The earlier-installer refusal is also set apart, after the testStub checks, even though it is the same kind of check as the other three.

I will gather all four into one table of pairs, each holding a pointer to the input bytes and the substring expected in the problem, and run a single loop: EXPECT_THAT(buildInstaller(*refused, items, {}).problem, HasSubstr(problem)). HasSubstr is already used further down in this test for the "holds the package magic" check, so the matcher is in scope and needs no new include. The matcher prints the real string when it fails, which is the whole point. The separate streaming for the tail case is no longer needed. I prefer the table to a set of four EXPECT_THAT lines because it makes plain that these are one family of refusals under identical options.

Moving `earlier` up means declaring it before the table. It is still used afterwards for the replace path, buildInstaller(earlier, items, {true, false, false}), and that call keeps the comment's meaning: replaced only when asked to. Since the table calls no longer assign `result`, BuildResult is now declared at the first testStub build of pe64, and the later earlier-replace call reassigns it. The loop does not modify pe64, so the testStub build and the later "MIP!" magic patch at 0x300 still see the same 0x600-byte image. The refusal of pe64 still happens under default options, where testStub is off, so it is still refused as "not a 32-bit".

The second part of the work folds LengthFieldsBeyondWhatTheStreamCanHoldAreRefusedWithTheFigures into the hostile-content test. Both describe a package whose CRC is valid but whose contents cannot be trusted. The implausible announced length is simply another hostile field. I will keep the body as it is. It builds the honest installer and reads streamSize and lzari::plausibleTextSize. Then it checks that 0xFFFFFFFF, 256 MiB and plausible + 1 each yield the exact "stream announces … implausible for … (at most …)" message with an empty payload. Finally it checks that, for a length equal to the bound, the problem does not begin with "stream announces". The test takes the longer name HostileContentAndImplausibleLengthsBehindAGoodCrcAreRefusedWithTheFigures, so nothing about the figures is lost from the name.

The edge worth keeping is the boundary. plausible + 1 must be refused before any decoding, while plausible itself must get past that check. The final assertion only says the problem does not begin with "stream announces". It is a weak check, but I will leave it as it is rather than change what it asserts during a regrouping.

Other test files are being consolidated in the same way: kvtrace, the PE reader, and the host file tests. So this fits a wider pass. I still need to confirm nothing else refers to the removed test names, such as filters in the build scripts. Once rebuilt, the suite should report the same checks under fewer, broader tests.